When the atomic file path creates a file that did not exist before, such as a first backup copy or an export, the file ends up with owner-only permissions. Other programs and users cannot read it. A newly created file should get the same permissions as any ordinary new file, which is 0666 minus the umask.

Right now copyAttributes stats the original path, and if that fails with ENOENT it returns true and leaves the temporary file's mode as it is. That mode is 0600. After the rename, a fresh export or backup is readable only by its owner. I want to chmod the temporary fd to 0666 & ~umask in that case, and treat a failed fchmod as a failed replacement, the same way the existing-file branch does. The obvious way to get the umask is to call umask() and then restore it. That is process-wide, so another thread creating a file at that moment would get the wrong mask. I'll parse the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file can't be opened or the line is missing.

For the test, I set the umask to 022 and replace a file that does not exist yet. Then I restore the mask and check that st_mode & 07777 is exactly 0644.